The hold on each frame's floor and ceiling levels is a bare 2000 in the frame code, and the incomparable level is a bare 2001 in the header. Both rest on a comment saying thresholds lie within -1000..1000. Nothing ties these numbers to the thresholds they guard, so if the threshold range changes, levels could be cut off and comparisons quietly go wrong. The limits should come from one place next to the threshold definitions. Separately, the slump verdict's list of set-aside spans and a place's "is it set aside" flag share the name setAside with counters and the function endsSetAside. They should be named apart so each one reads clearly.

Today addFrame turns the fps estimate into a pair of int16 levels, clamping floor(x) and ceil(x) to plus or minus 2000. The header gives `incomparable` as {2001, -2001}, so NaN acts as a floor above every threshold and a ceiling below every one. Both numbers are literals, and a comment on each side justifies them. The comparison trick only holds if the clamp is wider than any threshold plus hysteresis, and if the incomparable level is beyond the clamp. That relationship lives only in prose. I'll have the header include sim/check/thresholds.h and take heldLevelBound and incomparableLevel from there. The header comment then points at heldLevelBound and gridThresholdBound. addFrame clamps to a constexpr double copy of heldLevelBound and drops its own comment. I'm deliberately not deriving the bound inside this file, because the thresholds header is where the grid's range is known. I also need to check that heldLevelBound still fits in int16_t and that incomparableLevel sits past it.

The second issue is naming. SlumpVerdict::setAside is a vector of spans, PurgePlace::setAside is a bool, and SlumpScore::setAside and PlayFigures::setAsideStretches are counts. I'm renaming the vector to asideSpans and the bool to inAside, while the counters keep their names. That means countPlay reads frames.slumps.asideSpans, finishFrames tests place.inAside, and endsSetAside's parameter becomes asideSpans in both the declaration and the definition. Elsewhere, scorePurge, placeOf and the slump tests need the same renames, and anything else touching these fields probably does too.

Behaviour should not change. The existing slump tests, with their spans and placeOf(...).inAside checks, should pass as they do now. A useful extra test would push a very high fps through addFrame and check that the held levels stay strictly between the incomparable floor and ceiling.